When a ZPL template label fails at the printer, the box is cancelled no matter how it failed. If bytes already went out and the printer never confirmed them, the label may be on the box or may still come out, and cancelling that box is wrong. If the layout's query returns several rows and a later one fails, earlier labels are already printed while the box gets cancelled. A blank label text is silently skipped as if it had printed. The operator should be told when a label went out unconfirmed and to check it before reweighing. A box should be cancelled only when nothing reached the printer.

Today ImprimirEtiquetaZPL renders one row and sends it right away, then calls suite::setarDataUtilizacao, and goes on to the next row. EnviaTextoImpressora returns without sending anything when the text is blank. It turns any printing::PrinterError into a FalhaEnvioImpressora saying "Problemas ao abrir conexão com a porta ... da impressora !". In imprimeModelo, every FalhaEnvioImpressora leads to CancelaEtiqueta "04-Falha na impressão", and the message is shown before the cancel. So there are three cases the caller cannot tell apart: nothing was sent, bytes went out unconfirmed, and an earlier row was already printed. All three end with the box cancelled. The same loop has a second problem. A row that fails to render after earlier rows were sent leaves a partial box. And if recording the layout's use fails, that database error reaches the caller as if the label had not printed.

I want FalhaEnvioImpressora to carry whether anything was sent. I prefer that to a separate exception type because every existing catch of FalhaEnvioImpressora, and of db::UserError above it, keeps working. The constructor defaults the flag to false, so old throw sites still mean "nothing sent". EnviaTextoImpressora raises the flagged form when PrinterError reports bytesSent(). Its message comes from a shared MensagemNaoConfirmada that names the port and tells the operator to check the box before weighing again. A blank text now raises a not-sent failure instead of returning quietly. In ImprimirEtiquetaZPL I render all rows first and only then send them. If a send fails after the first row, I rethrow it as the flagged form, because labels of that box are already out. Recording the layout's use moves into MarcaUtilizacaoLayout. It catches db::DatabaseError and logs it with qWarning rather than raising, since the label is already printed.

On the caller's side, TImpressaoLayout needs to record how the label left, so I add an Envio value with three states: Confirmado, NaoEnviado and NaoConfirmado. ImprimeLayout sets it at the start. imprimeModelo cancels only when the failure is not flagged, and in every path it cancels before showing the message. imprimeRegistroCampo probably needs the same ordering for its inactive-layout message. Other callers of ImprimirEtiquetaZPL and EnviaTextoImpressora need a look, because a blank text now throws where it used to return.

Tests should pin these cases down. A PrinterError with bytes sent must give an flagged failure and no cancel. One without bytes sent must give a cancel with "04-Falha na impressão". When the second row's send fails and nothing was sent, the failure is flagged. A render error on a later row means nothing is sent at all. A blank text raises. When setarDataUtilizacao fails, the function still returns true. Envio ends as Confirmado, NaoEnviado or NaoConfirmado to match each case.